The people list shows ages like "Asking · 3 min ago" only as they were when the list was last drawn. If nothing else changes, they stay frozen: a request from a minute ago still reads "just now" ten minutes later. A card's online count also stops updating while one of the list's menus is open, because the list waits for the menu to close before redrawing. Ages should move on by themselves as the minutes and hours pass, without redrawing the whole list. Online counts should stay current even while a menu is open. Expanding or collapsing a card should animate from its old height instead of jumping.

Right now PeopleView rebuilds everything inside refresh(). It reads the clock once through this->now(), and the cards bake relativeAge(date, now) into their label text. Apart from setExpanded, the only things that call refresh() are changes from the controller, the messenger, the password centre or My Macs. So a quiet list never moves its ages forward. Refresh also has an early return while one of its own QMenus is the active popup: it sets waitingForMenu_ and defers the whole redraw. That is deliberate, so the menu isn't destroyed under the user. The side effect is that "n online" goes stale until the menu closes.

I don't want a periodic timer that calls refresh(). That would rebuild every card, reset hover states and scroll position, and tear down an open menu. Instead, each card registers the labels that hold ages: the label, a prefix, the date and a suffix. The view then rewrites only those texts. showAge sets the text immediately and records it in ages_. showDeviceCounts records a label and its group name in deviceCounts_. Both lists hold QPointer<QLabel>, because refresh replaces the page and the old labels die with it. updateAges uses std::erase_if to drop entries whose labels are gone, and updateDeviceCounts skips them. refresh() clears both lists before building a new page, so stale entries don't pile up.

For device counts in the menu-open path, I call updateDeviceCounts() before deferring. It re-reads controller_.groupDevices(), matches groups by name, and writes deviceCountsText(devices, onlineIDs()). PersonCard has to produce its subtitle with that same deviceCountsText so the two texts agree. That is why the count logic moves out of personCardModel into a shared helper. Cards also need to call showAge and showDeviceCounts on their labels, and that part lives in the card code.

Scheduling should be event-driven, not a fixed tick. scheduleAges looks at each live age and works out when its text next changes. Under 60 seconds, that is 60 minus the age, clamped so a future date counts as zero. Under an hour, it is the next whole minute. Under a day, the next whole hour. Anything older reads as a date and never needs a timer. The soonest of these, rounded up to milliseconds and floored at 1000 ms, goes to a one-shot timer from timersOr(options_.timers). The floor keeps a rounding edge from spinning the timer. The callback captures a QPointer to the view, and the destructor resets ageTimer_ first, so no callback runs on a dead view. updateAges reschedules itself, and refresh calls scheduleAges at its end. The timer factory sits in PeopleViewOptions so tests can inject it along with the clock. I'm assuming relativeAge actually changes its wording at those minute and hour boundaries. That needs a check against its implementation.

For the expand animation, setExpanded captures the card's height before refresh, or 0 if it wasn't visible. After refresh it looks up the new card, and if it is a different widget, calls animateHeightFrom(height). PersonCard implements that with an ease-out curve and a stack layout that keeps its children at their natural heights while the card is clipped.

Tests should use a fake clock and fake timers. They should check that an age label goes from "just now" to "1 min" when the scheduled timer fires, and that the requested delay matches the next boundary. An age older than a day should schedule nothing. A refresh should cancel the previous timer and replace its entries. With a menu open, a change in online status should update the count label while the rest of the page stays put.